Several tests build a section (.tef) file in memory by hand: they encode a track file header with the point count (and sometimes a push count), then append each record. The same loop is copied across test files, so any change to the section format has to be repeated everywhere. Tests should share one way to produce those bytes.

Today the map-page test builds a zero-filled buffer of kTrackFileHeaderSize plus one kTesRecordSize per record. It encodes a TrackFileHeader with only pointCount set, then calls WriteTesRecord at each offset. Another test's SectionBytes helper has the same loop. PhotoTrackTest does something similar, but it also sets pushCount and appends LogFileBytes(records) after the raw header. I will put a single SectionFileBytes(records, pushCount = 0) in the shared krvtest support, following the PhotoTrackTest form. That needs the sections/TrackSection.h include there.

For the tests that now use WriteTesRecord, this is only a refactor if LogFileBytes produces the same record bytes back to back. I also need a default-constructed header's pushCount to be 0. Both are probably true, but I should check them. The existing assertions, such as the first row reading "25.0330015,121.5650025" and the PhotoTrackTest push-count cases, should still pass unchanged. That is what pins down that the bytes are the same.